Today the PDF renderer, the SVG writer and the embedded-image size check each work out for themselves which pixel grid an image is embedded at: the part's own grid when only a window of the image is drawn, or the scaled whole image otherwise. Those copies can drift apart. The grid should be decided once, when the page part is computed, and every caller should use that answer.

Right now PdfRenderer::image takes a part flag from page_part. When the node was cut, it uses the part's image width and height. When it was not, it calls embed_image_size on the node with ctm_ and dpi_. SvgWriter::write_image repeats the same branch, and check_embedded_images does it a third time from the page window. Inside page_window, embed_image_size is already called to decide whether a window is worth cutting. So the answer for the whole case is already computed, but it is thrown away, and three callers recompute it by their own rule.

My plan is to have page_window fill in width and height at the very start, before any early return, so a Whole result also carries its embed size. page_part will copy that into new width and height fields on PagePart. The renderer and the writer then read cut.width and cut.height directly, and the check just adds width times height for anything that is not Nothing. An invalid or zero-sized image still returns Whole, now with whatever embed_image_size gives. The renderer's image_valid check runs before the sizes are used, so that case should still be covered, but it needs a look. Tests should check that PDF and SVG output for whole and cut images are unchanged, and that the embedded-bytes limit still trips at the same totals.